The Gaussian log-precision start reads the first penalty as a dense matrix through `design.penalties[0]`. When a design keeps its penalties in random-effect block form, that dense matrix may not be filled, so the start value comes out wrong or cannot be computed. The start should work for block-held penalties too.

`gaussian_log_precision` fits the closed-form Gaussian at the start ρ and then estimates φ from the deviance plus λβ'S₀β. It gets β'S₀β by calling `linalg::quadratic_form` on `design.penalties[0]`. Other design helpers such as `penalty_entry` and `penalty_support` already check `penalties_in_blocks` and read `re_blocks` when the penalties live there. This call does no such check, so for a block design it probably reads an empty or stale dense penalty. I could put the same branch inline here. It is better to add a design-level `penalty_quadratic_form` next to the other helpers, so every caller shares one dispatch: the dense form or `linalg::block_quadratic_form` over the partition.

This file then needs `design/penalty.h` and no longer needs `linalg/products.h`. The rest of the φ and log-precision computation stays as it is. A test should fit a block-penalty Gaussian design and confirm that the start value is finite and equal to the one from the same model with an expanded dense penalty.